The ROI sharpness measure in the tagging code keeps its own copies of the MLV tuning values: the count of largest variations taken and the weight decay rate. Other callers of the MLV sharpness routines can drift away from those numbers without anyone noticing, and then scores stop being comparable. The measure should use the shared defaults from the image-processing layer, so that one place defines them. The function should also run through a single call to the measurement rather than two copies of it.

Right now computeRoiSharpness defines MAXIMUM_NUMBER_OF_PIXELS = 1000 and ALPHA = -0.01 in its anonymous namespace and passes them to ip::determineMLVSharpness. It has two branches. When the scale worked out from SHORT_SIDE_LIMIT is at least 1.0, it measures the region and mask as they are. Otherwise it resizes the region with INTER_LINEAR, resizes the mask with INTER_NEAREST when the mask is present, and measures again. The numbers belong with the MLV algorithm, so I'm moving them into the ip header as MLV_PIXEL_COUNT and MLV_ALPHA, with the same values, so any other callers can share them. Keeping local copies would only rename the problem.

While I'm here, I'm folding the two calls into one. When scale < 1.0, I resize into scaledRegion and scaledMask. Otherwise I assign region and mask to them, which is a cheap cv::Mat header copy with no pixel copy, and there is one return. An empty mask must stay empty after rescaling, as it does today: the resize is skipped and scaledMask stays default-constructed. The empty-region early return stays as it is. I should grep for other places that hard-code 1000 / -0.01 and point them at the shared values too. A test should check that scores for a small region, a region with a short side above 1280, and the masked and unmasked cases all match the earlier results exactly.